When the program starts, its settings are never set up with defaults, and the main window ignores files given on the command line. Opening a file while the program is already running also does nothing. The program should open a file passed at start and a file handed over by a second launch, and it needs working default settings.

Right now main() registers the stored classes, creates the bin and a TMainForm with no arguments, then runs the application. The settings object is never created, so anything in the main window that reads ZERRegistry() probably has nothing to read. The command-line file name is never passed on. The oneInstance object exists, but nothing listens for its SecondInstanceStarted signal, so a file handed over by a second launch is dropped.

The settings have to exist before the main window reads them. I create a TZERRegistry through SetZERRegistry and call WriteDefaults with an error message before the form is built. This is the same order the test fixture uses. I pass app.arguments().mid(1) so the program path is left out and the form only sees real arguments. Then I connect SecondInstanceStarted to TMainForm::OpenHandedOverFile, with mainForm as the receiver context. This means TMainForm needs a constructor that takes a QStringList, plus an OpenHandedOverFile slot. Tests should check that a file given as an argument is opened, that no arguments leads to the default file, and that a handed-over file is opened.